The self-test program runs header examples for streams and for data, but it never exercises the option component. That leaves option sets, validators and the process-wide option trees untested, and unchecked against the memory-leak check at the end. I want those examples run and checked the same way the stream and data examples are.

Right now main initialises KtUMemory and then warms KtUData by calling Initialise and Terminate once, because that component fills a cache in KtUSysFile that stays until KtUSysFile terminates. Only after that does it take the arena baseline. It then checks StreamExamples and DataExamples, and at the end requires allocated memory to equal that baseline. The option component is never touched. If I only call the option examples, any blocks the option component keeps for itself after its first Initialise/Terminate cycle will probably show up as a false leak against the baseline.

So I include the option header, declare OptionExamples next to the other example entry points and check that it returns 0 after the data examples. I also cycle KtUOption::Initialise and KtUOption::Terminate before the baseline is taken, the same way KtUData is cycled. OptionExamples itself probably lives in another source file and still needs writing. It should cover sets, validators and the process-wide trees, return nonzero on any mismatch, and leave nothing allocated.